When a record form opens with a list of related rows inside it, such as the repetitions beside a stored flywheel test, the list is too narrow. A long column like "Arbe..." gets cut off next to two short numeric columns. The embedded list should open wide enough to show all its columns side by side, within what the screen allows, the way the browse windows already do.

FormList::reload fills the model, restores the current row and enables the buttons. Nothing asks for width. The form lays itself out from the list's default minimum, so columns that need more room get elided. BrowseWindow already works out each column's needed width from its title, its first rows and its picture's widest value. That logic lives privately in its fitColumns and pictureRoom. I'll move it into a shared list_columns module exposing fitColumns(table, columns) and listChrome(table), so BrowseWindow and FormList measure the same way and the frame and scrollbar allowance is shared too.

After reload, FormList will ask for the sum of the column widths plus that chrome. The request is capped at eight tenths of the screen's available width, and a null screen falls back to the uncapped width. The list's minimum width is only ever raised, never shrunk, so repeated reloads don't make it jitter. The header needs a fitWidth declaration. A test should open the flywheel form, switch to the repetitions tab, and check that the header's length fits inside the list's viewport.